Today every font is held as a full in-memory copy of its file, even though most of its pages are never touched. With many or large fonts this wastes a lot of resident memory. Fonts should be held so that only the parts actually read become resident and are shared with other programs. Finding a face by name in a file should also stop requiring the whole file to be read.

Right now the header only offers read_file_bytes, which pulls a whole regular file into a buffer up to a limit, and the font side keeps FontBytes as a shared std::string. I want a read-only memory mapping of a regular file, owned through a shared pointer so font data can keep it alive. The open call uses the same flags as the existing reader: non-blocking, no controlling tty, close-on-exec. It refuses anything that is not a regular file with the same "not a regular file" message. A zero-length file can't be mmapped, so it yields an empty object with nothing to unmap. The descriptor is closed right after mmap. The header comment has to warn that the file must not shrink while mapped, because pages past a truncation fault. Installed fonts are replaced by renaming, so that is acceptable. I considered keeping the whole-file read and only trimming it, but a mapping lets pages be shared across processes for free.

For face lookup, I also want a ranged read that returns at most `length` bytes at `offset` and fewer at end of file. It loops pread on EINTR and stops when pread returns zero at end of file. That way the table directory and name tables can be read without mapping or loading the file. Tests should pin down a few things: an empty file maps to size zero, a directory is rejected, a range past the end comes back empty, and a range that straddles the end is truncated.